DXF entity extents ignore polyline bulges. A polyline with an arc segment gets a bounding box that covers only its vertices, so the curve can fall outside the computed extents and the header extents come out too small. The extents should cover the whole curved outline.

Today DxfEntityExtents passes polyline vertices straight to the bounds accumulator. For Polylines it calls addAll starting at index 1, and for LWPolylines it starts at 0. The z component of each point holds the bulge, but nothing reads it. A segment from (0,0) with bulge 1 to (10,0) is a half circle of radius 5, yet the box stays flat at y = 0. My fix is to check whether any segment in the used range has a nonzero bulge. If one does, I add the points of PolylineOutline, which probably tessellates the arcs. I still need to confirm it exists and how finely it samples. If there is no bulge, I keep the plain vertex path, so straight polylines behave exactly as before and cost nothing extra.

Edge cases: the bulge on the last vertex is never checked, since it starts no segment, so the loop stops at i + 1 < size. For Polylines the from offset has to be honoured when slicing, and an empty point list must be skipped so that begin()+1 is never formed. The test should build an LWPolyline with points {0,0,1} and {10,0,0} and expect min.y to be about −5, with a tolerance for tessellation.